Updating a UI configuration by a key that doesn't exist should just report that nothing was updated. Today, if the requested name is already used by another configuration, it throws a "name exists" error instead. Only a real rename clash on an existing configuration should throw.

`UpdateByKey` runs a single UPDATE guarded so that it does nothing when another row (`uc_key <> key`) already has the name, compared case-insensitively. When `RunChangeStatement` reports no change, it follows up by counting other rows with that name and throws if there are any. That follow-up can't tell a clash from a missing key. Calling it with key 999 and a name like "Chart" that another row uses finds the name and throws, even though there is nothing to rename.

So the follow-up should ask the other question: does a row with `uc_key = key` exist? When nothing changed, there are only two causes. If the row exists, the guard must have blocked it, which means a clash, so it throws. Otherwise it returns false. This keeps the single guarded UPDATE and avoids a separate pre-check. `DssParameterTable::UpdateNameByName` has the same flaw and gets the same fix: check that a parameter with the old name exists, rather than the new one. A test should assert that `UpdateByKey(999, L"Chart", ...)` returns false and does not throw, and the parameter test should do the same with a missing name and an existing new name.